The weekly-analysis window test builds its expected proposed save path only after clicking the button. The click may already have remembered the user's chosen folder, so the expectation can come from the wrong folder. The test should pin that the dialog proposes the last-used folder and that the chosen folder is remembered for next time.

Right now the test queues `out` in the temporary directory as the dialog's answer, clicks BtAnaliseSemanalEst, and then builds `proposed` from UiState::saveFolder() plus the fixed file name. If saving updates saveFolder() to the folder the user picked, that read happens too late. It would return the temporary directory instead of the folder that was actually proposed. The QCOMPARE against SaveFileDialog::proposed() would then test the wrong thing. The QFile::exists check would also look in the wrong place.

I'll compute `proposed` before the click, so it names the folder as it stood when the dialog opened. After the click I'll add an assertion that saveFolder() equals tmp.path() with a trailing slash. That pins both halves: the proposal uses the previous folder, and the chosen folder is stored with the separator that callers concatenate file names onto. The `!QFile::exists(proposed)` check then confirms nothing was written to the old folder. A short comment will record this intent.